Menu item text slots get a random fifteen-digit default so that any entered text is written and an emptied one is not. This makes otherwise identical menu item blocks differ, which blocks memory sharing for large menus. The "written unless empty" behaviour should stay without the randomness.

Today TksMenuItem's "Text" slot calls DefaultValue(RandomDigits(15)) and then Value(QString()). The random default stands for "no default": text only counts as default if it equals those digits, so in practice anything entered is written, and an empty value is written nowhere. The trouble is that every item now carries a different default. The new block sharing compares descriptions, values and marks all the way down, so menu items built the same way never match and are never kept once. The random string also leaves a tiny chance that real text equals the default and is dropped.

I replace the trick with a setter that states "no real default" outright. It is deterministic, so equal blocks compare equal. The same pattern appears in the XP bar item, the calendar elements and the Written helper, so they change together. A test should pin three things: an emptied Text is not written, any non-empty Text is written and saved, and two freshly made items compare as equal.